Two problems affect the probability plot. First, the Weibull confidence band depends on the unit of the data. With bearings lifetimes in their usual unit the band has real width. If the same data is scaled by a very small or very large factor, the information matrix can look singular. The band then collapses onto the fitted line, and nothing explains why. The band should scale with the data, and a matrix that truly has no inverse should produce a warning.

Second, a given scale of exactly 0 for Logistic or Smallest Extreme Value should fail with error 11 (division by zero), not 5. The hint naming the parameter stays the same.

Today the two-parameter branch of ProbPlotOutput inverts the information matrix FM with ExcelApp->MInverse inside a Resume block. It then reads the variances and the covariance from the result. If the inversion throws, Resume swallows it. var1, var2 and covar12 stay at 0, and reliability_.ProbPlot draws both bounds on the fitted line with no message.

The entries of FM differ by the square of the data's unit. For a Weibull fit, the scale entry varies with the unit while the shape entry does not. When the data is in a unit far from 1, such as 1e-12 or 1e12, a plain inverse probably judges the matrix singular against an absolute threshold. That is a real unit dependence, not a property of the data.

The fix is to invert the matrix in balanced form. MatInverseBalanced from foundation/matrix.h can rescale the matrix so its diagonal is comparable, invert it, and undo the scaling. The result is then the same whatever the unit. I prefer this to rescaling the data myself before fitting. Rescaling the data would touch every distribution's fit path, and the band code would have to map results back. Balancing only the inversion keeps the change local to the place that fails.

I also want to keep the result of Resume. If the inversion still fails, the matrix truly has no inverse, and I call Warn with a sentence saying the variances are taken as 0 and the band lies on the fitted line. The PlotHVLU parameter documentation needs the same note.

Separately, NameNonPositive currently takes the error number from its caller and always gets err::kInvalidArgument. For Logistic and Smallest Extreme Value, the standardised value divides by the scale, so a scale of exactly 0 is better reported as err::kDivisionByZero. I drop the number argument and decide inside the function. The condition is: the family is one of those two, the value is 0, and the parameter is the second one (params[1]). Everything else stays 5. That includes a negative scale, a zero scale for Loglogistic or Lognormal, and an Exponential mean of 0. The HistPara2 documentation must spell this split out.

For tests, I scale the bearings data by 1e-12, 1e-9, 1e-3, 1e3, 1e9 and 1e12. Each run should produce no method warnings. The shape should be unchanged, the scale multiplied by the unit, and every PlotHVLU entry in columns 3 to 5 across the 15 rows multiplied by the unit, within 1e-6 relative. Before that, the test should assert that the unit-1 band really has width. Row 8's lower bound should be below 0.9 times the fitted value and the upper bound above 1.1 times it, so the check cannot pass on a collapsed band.

A second test tabulates given-scale cases. Logistic with a zero scale, both with and without a given location, and Smallest Extreme Value with a zero scale should give 11. Negative scales, zero scales for Loglogistic and Lognormal, and an Exponential mean of 0 should give 5. For each case the test compares the exact FaultHint text, such as "HistPara2 is the scale, above 0 (it was 0)".